When a batch or procedure sends several result sets and a RAISERROR comes between them, the client does not get the error in its place. SQL Server lets the statements after a RAISERROR run and delivers the error as one step of the SQLMoreResults walk. Here the error does not reach the client at that point. The wanted outcome: the result sets and row counts before the error arrive first, then SQLMoreResults returns SQL_ERROR with the error's SQLSTATE and message, and the results after it follow. No result cursors may stay open afterwards, with autocommit on or off.

The statement walks the translated batch's results through result cursors. kListResultCursors finds cursors named kavra_p<n> (rows) or kavra_p<n>_<count> (a change's row count) and sorts them by n. PresentNextCursor then shows each one as a row result or as a result without columns. CountOf reads the number after the second underscore. Its search starts at index 6, past the underscore of "kavra_", so it finds only the suffix underscore. An error has no form among these names. The translator side is being taught to catch the RAISE when result cursors are in use, keep SQLSTATE and SQLERRM, and open a cursor whose name ends in "_e" over those two values. The driver has to recognise and present it.

Three places change. The pattern gains an "_e" alternative, and the ORDER BY still works because split_part takes the part before the underscore. CountOf has to return -1 for "_e" names, or it would turn the 'e' into a wrong digit and treat the error as a count. PresentNextCursor needs an error branch. I could FETCH the error cursor on inner_, as I do for rows. But then the state and message would become a visible two-column result, and the client would see a result set instead of an error. So I read it on a separate inner statement from AllocInner. In the same text I close the error cursor and, probably when `closes` says one is still open, the previous open_cursor_. I close inner_ with SQL_CLOSE and raise the record through diag_ with SQL_ERROR. The message gets an "ERROR: " prefix, which I expect matches what the backend itself reports for a failing statement, so both kinds of error look alike to the client.

The edge cases are a failed allocation, a failed execute or fetch, and NULL columns. In each of these I still raise an error rather than lose it, with HY000 and "Unknown error of the batch" as the fallback. The message buffer is 4096 bytes, so a very long message is cut short. That is acceptable.

MoreResults must not call SQLMoreResults on inner_ after an error, since inner_ was just closed and holds nothing. A new error_result_ flag, declared next to count_result_ in the class, lets it go straight to the next cursor. PresentNextCursor and FinishResultCursors both reset the flag, so a later statement does not inherit it.

The test should walk every result with SQLMoreResults. For a procedure with a SELECT, an UPDATE, a RAISERROR with a format argument, SET NOCOUNT ON, an UPDATE and a SELECT, I expect the row, the count, "P0001 ERROR: stop 7", then the last row with no count. A SELECT that fails while its rows are read, such as a division by zero, ends the batch with 22012. A plain batch with a variable and RAISERROR between two SELECTs should give the same order. After each run, no kavra cursors may stay open, in both autocommit modes.